When the front end stops a tool it started, the stop freezes the window for the whole grace period while it waits for the tool to give up, and it only signals the shell it launched. A pipeline that the shell started, such as a hung spooler behind it, keeps running after the shell is gone. Callers also cannot tell an exit status of 143 from a death by SIGTERM, and cannot tell whether a tool ended by itself or because it was stopped. Stopping a tool should keep the UI responsive and end everything the shell spawned. The ending should be reported precisely.

Today terminate() sends SIGTERM to m_pid, then sits in a tight loop of blockUntilEnd and reap(false) until TerminateGraceMs runs out, and after that it sends SIGKILL and reaps with blocking. No events are processed during that loop, so a tool that ignores the request freezes the window for the whole grace. The normal wait, waitLoop, already handles this correctly: it processes events, honours m_stopWaiting and closingDown, and blocks in WaitSliceMs slices. The fix is to give that loop a time limit and a result, as waitForEnd(ms). Negative ms means no limit, and the result is true once the child has been reaped. Execute then calls waitForEnd(-1), and terminate calls waitForEnd(TerminateGraceMs). I clamp each slice to the time that is left, so the grace does not overshoot by a whole slice. I also check the reap on its own ahead of the stop checks, so a child that has ended counts as ended even if a stop was asked for.

One edge case matters. waitForEnd can return false early because stopWaiting() or application shutdown interrupts it during the grace. In that case I do one more reap(false) before escalating, and I still fall through to SIGKILL and reap(true), so terminate keeps its promise to return only once the child has been reaped. Running events inside terminate means it can re-enter the calling code. The callers that use terminate probably need a look for that, and the header comment should say that events keep running.

For the pipeline problem, the child has to lead its own process group so that one kill(-pid) reaches the shell's background jobs as well. I make this opt-in through setOwnProcessGroup, because a group of its own also takes the child out of the front end's group. Only shells whose pipelines must end with them want that. In spawn I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP only when m_ownGroup is set. signalChild sends to the group first and falls back to the pid if that fails. Both the pid and the group are still valid, because nothing has reaped the child yet.

For reporting, reap records WTERMSIG into m_exitSignal when WIFSIGNALED, and otherwise 0, including when someone else reaped the child. terminate sets m_terminated before it signals. Execute clears both fields along with the exit code.

Tests should pin several things down. Ticks from a 50 ms QTimer must keep arriving during a terminate against a child that traps TERM, and that child must still end with SIGKILL, exitSignal SIGKILL and wasTerminated set. A sh that backgrounds a sleep must lose that sleep on terminate only when it has its own group. Finally, "exit 143" must report signal 0, while "kill -TERM $$" reports SIGTERM with the same exit code.